When the page saves its play queue, online songs the user has queued but never prepared or cached have no track row in the database. A restored queue therefore cannot bring those entries back, and they silently drop out. We need a way for the page to store its queued online songs as tracks before it saves the queue, so that a restored queue finds every entry. Songs that already have a row, whether prepared or cached, must keep every stored value untouched. Only online-song ids may be stored this way, never a local file's row. A bad entry must write nothing.

Today the only way to write a track row is `TrackWriter::write`, which may first try an in-place update and otherwise runs `upsert_sql`. On an id clash it runs `ON CONFLICT(id) DO UPDATE SET`, and the SET list is built per field: `excluded.column`, or the field's own `update` expression. That behaviour is wrong for what the queue needs. A song the page holds may already be stored with a cached audio path or fuller metadata. An upsert from the page's thinner copy would overwrite those values. What I want is "insert if absent, otherwise leave alone", which SQLite gives directly with `ON CONFLICT(id) DO NOTHING`.

Rather than write a second column list, I'm splitting the SQL builder. The new `insert_and_updates` returns the plain INSERT and the SET list separately. `upsert_sql` keeps producing the same statement from that pair. `insert_missing_statement` appends DO NOTHING to the same INSERT and caches the result in a function-local static, so both statements always name the same columns in the same order.

Binding has the same duplication problem. The lambda inside `TrackWriter::write` that resets the statement and binds every Key/Value field moves out into `bind_track`. The writer then calls it, and the new batch function reuses it, so parameter numbering can't drift apart.

The batch function `insert_missing_tracks` takes the lock once and runs everything in a single `in_transaction`. If any insert throws, the whole batch rolls back and nothing is written, as the header promises. Inside the transaction it prepares the statement once, then binds and runs it for each track. It counts added rows from `conn.changes()` after each run: a DO NOTHING clash reports 0 and a real insert reports 1. I reset the statement at the end so it doesn't hold anything open when the transaction commits.

Around this, the service checks that each id is "cloud:" or "cloud-candidate:" before anything reaches the database. A Sync IPC command is registered for it, so it runs in order with queue saves, and the header declaration is added.

Tests should pin down four things:
- Inserting into an empty table returns the count of tracks.
- Re-inserting with changed values returns 0 and leaves the old row's values intact, cached audio path included.
- A mixed batch counts only the new rows.
- A non-cloud id fails with nothing stored, even when valid entries come before it.

It's also worth checking that a batch naming the same id twice counts it once, and that the ordinary upsert still updates as before.